Once a model forces finite elements (topography, water, boreholes, a Jacobian request and similar), that method sticks: the next model read is also calculated by finite elements even though the user picked finite differences. The user's choice of method should be remembered, and each newly read model should start from it again.

Right now ModelSettings::fem is the only record of the method. FemDiaBox writes the user's pick there, ComplexIPDiaBox sets it to 1 for the non-linear IP model, and the calculation code overwrites it to 1 whenever a model needs finite elements. Nothing but FemDiaBox sets it back, so one topography model leaves every later model on finite elements. I'll keep a separate fem_chosen in ModelSettings for what the user chose. FemDiaBox's OK step copies fem into it. The non-linear IP selection sets both fields. read_model_command resets fem from fem_chosen, and sparsefem to 0, before it reads the file.

Resetting to 0 would wipe out a deliberate user choice of finite elements, so I won't do that. The failed-read path already restores the previous record, so the old model keeps its method. The dialog header comments need to describe fem_chosen. A test should check that reading a topography model and then a plain one, with finite differences chosen, leaves fem at 0 for the second model.